The draw recorder lets draws of two alternating textures share one draw call, but it does so even when a texture is sampled at fractional positions. With linear filtering, every pixel of such a shared run reads both textures at four texels each, which can cost more than the draw calls it saves. Texture alternation should still be merged when texels land exactly on pixels, as with text drawn at whole positions. Draws that need filtering should keep a run to their own texture.

Right now `formRuns` builds a run per mode and puts up to `kTextureUnits` textures into it. For each texture slot it tracks whether every draw was `exact`, plus an `untextured` flag. Nothing keeps a non-exact draw from joining a run that already holds another texture. So a glyph drawn half a pixel off lands in a two-texture run, and the shader there samples both textures for every pixel. Under linear filtering that means four texel reads per texture. The existing scene test even asserts that alternation halves the draw calls, which encodes this behaviour.

I'll add a `linear` field to `Run`. A command is linear when it is textured and not exact. If either the current run or the incoming command is linear, the command may join only when the run is textured, holds exactly one texture, and that texture is the command's. Otherwise a new run starts. This keeps the one-texture shader for filtered draws while exact runs still mix textures freely. I considered dropping the mixing of inexact slots at shader level, but that would still leave the run shared. Splitting runs is simpler. Runs built from scratch now start with `linear` set to false, and the run is marked linear once it takes in a linear command. An untextured draw can't join a linear run, and a linear draw can't join a run that has untextured draws.

In the tests, the older scene assertion gets weaker: it now only says draw calls are fewer than flushes. A new test draws 40 letters, alternating two surfaces. At whole positions it expects 40 flushes and one draw call. At +0.5 offsets it expects 40 flushes and 40 draw calls.